The main window builds the test page and the about page at startup, even though the first frame shows only the practice page. This slows startup. The wanted outcome is that those pages are built only when first shown or otherwise needed, and that they then behave exactly as if they had been built at start.

The randomized event-driving test must keep working once this holds. Today it assumes the page named "TestPage" always exists and checks its grid, state and points after every event, so a page that does not exist yet would break it.

The random-event test checks rules after each event. brokenRule already returns early when the form is hidden. It then checks the marks on GridOtazka and GridTestOtazka, the question number against the bank position, the test page's state string, and that the points stay at 65 or below. The loop tallies testState() into statesSeen and takes the maximum of testPoints() into maxPoints, reaching the page through w->child<TestPage>(u"TestPage"_s). Once the form builds the test page on first selection, or when its grid font is first wanted, that lookup can come back empty before anyone opens the Test tab. So the marks check on GridTestOtazka, the state check and the points call would all fail, or dereference a null pointer.

I'm adding a small testPage() helper that uses findChild, so it returns null without failing, and I'm using it in both places. In brokenRule the practice-page checks stay unconditional and run first. Only after them does the function return early, with an empty string, when the page is absent. The GridTestOtazka marks check moves behind that guard, together with the state and points checks. In the loop, the spin-box position is still always recorded, but statesSeen and maxPoints update only when the page exists.

I prefer this to forcing the page into existence from the test, for example by selecting the Test tab up front. That would hide the very laziness the form now has. It would also miss bugs where random events make the page appear partway through the run. Once any event selects the tab, the same rules apply again. The summary line is still printed, and its states count may now be smaller. Other tests that read test-page or about-page widgets probably need to select the page first.